Eye diagrams draw traces that spill past the plot frame. Each unit interval ends on the first sample at or past the next bit boundary, so it can reach up to a sample period beyond the eye's right edge. Those strokes land on the black frame and in the white margin outside it. The traces should stop exactly at the frame and leave it black. Inside the plot area they must stay pixel-for-pixel the same as now, because existing pictures and checks depend on how the pen rasterizes.

At the moment PlotEye builds segment paths for each trace and hands them to m_Canvas->Segments with no bounds at all. Any interval that runs past the boundary therefore paints wherever its line goes, including over the frame. The canvas offers line, segment, ellipse and polygon drawing on a cairo context, and nothing limits where those strokes land.

The obvious fix is a cairo clip rectangle around the plot area, but cairo clips the pen's outline before it is rasterized, and that would shift antialiased or edge pixels along the box border. I want the strokes rendered exactly as they are today and then masked. So the canvas gets a StartClip/EndClip pair. StartClip stores the box and pushes a group. EndClip pops that group as the source and paints it through an integer rectangle that includes both corners. If StartClip is called while a clip is already open, it closes the old one first, and EndClip with no clip open does nothing. PlotEye opens the clip one pixel inside the frame, using ToPixel of the left, top, right and bottom edges, before the trace loop, and closes it after the loop.

For tests, a canvas test draws random segments both with and without a clip. It checks that the clipped image equals the unclipped one inside the box and is white outside it. It also checks that drawing after EndClip is not cut off. A plot test feeds intervals that overrun the right edge and checks that purple appears only inside the frame, that the frame column stays black and that the column just outside stays white.